A run of brisk leaves nothing behind except what scrolled past on the console: the status lines, the IMU totals and the verdict. When a soak test runs unattended, or a result has to be compared across machines or builds, there is no file to keep or parse. I want `--log <path>` to write a CSV record of the run: what was run and on which IMU, the periodic status figures and printed messages, and a final summary with the totals, frame-interval figures, verdict and exit code. This includes runs that end early because the IMU or display failed to start. A log path that cannot be written should be reported as a command-line mistake before any device is touched.

Right now the run flow prints and returns. `Verdict` takes the IMU and present stats by reference, builds a `RunTotals`, prints `FormatVerdictLine` and returns `kExitDisplayLost` or `kExitVerdict`. `RunSensorsOnly` does not call it. It builds its own totals with `displayTested` false and prints the line itself. The failure exits in `RunDevices` and `RunSensorsOnly` just return `kExitImuFailed` or `kExitInitFailed`. So the outcome of a run exists in three places, and none of them is written anywhere except stdout.

The row-building side will live in its own pure module. It will hold the column enum, `RunFacts`, `RunSummary`, and builders for run, status, message and summary rows, while a separate writer, `RunLog`, stamps and writes them. This file only has to feed it. I'll add a small `RunLogSide` struct that holds a nullable `RunLog*` and the `RunFacts`, and pass it by reference down through `RunDevices` and `RunSensorsOnly`. Each call site then stays a one-liner, and a run without `--log` costs a null check. I'd rather not make the log global. Threading it explicitly also lets `StatusMonitor` take the same pointer for its status and message rows, which needs an extra parameter there.

I'll fold the sensors-only verdict into `Verdict` by taking the present stats as a pointer, with null meaning no display. That gives one place that both prints and logs the verdict. The console output for sensors-only stays as it was: `displayTested` false, only `imuSamples` set, exit code `kExitVerdict`. The line is formatted once into a string so that the log's `verdictLine` is exactly what was printed. The summary also gets `VerdictName`, `FailReasons`, and `SummariseFrameIntervals` over the presenter's `frameIntervals` and `refreshHz`. Those helpers and `ToolVersion` probably need checking or adding next to the verdict code.

The early exits are the awkward cases. If the IMU never starts, or the build lacks a desktop output path for `--display extended`, no run row has been written yet. `EndEarly` therefore writes the run row with an empty serial, then a summary carrying "IMU FAILED" or "INIT FAILED" and the code. When the presenter's `Init` fails, the IMU is already running and the run row is already out. `EndEarly` calls `Run` again, so `RunLog::Run` has to write the row only once; I need to make sure it does. In that case I also stop `prox` and `imu` before writing the summary, so none of their printed messages, which become message rows, land after it. IMU totals go into that summary because the stream did run.

In `RunBrisk` I take the start time before parsing, so elapsed seconds cover the whole run. The log file is created before the console handler and any device, and a failure prints the reason and returns `kExitUsage`. The facts come from `MakeRunFacts` plus the version. After `RunDevices` returns, I reset the log before `ConsoleShutdownDone`, since every printing thread has ended by then and the file should be closed before the process may exit. The settings also need `logPath`, and the command-line parser needs to accept `--log`.

Tests should pin down the following. The CSV header order and quoting. Each row kind fills only its own cells. Sensors-only summaries leave the present columns empty. An IMU failure produces exactly one run row followed by a summary with the failure verdict. An unwritable path exits with the usage code without opening devices. An end-to-end run's status and verdict figures should match the console.